mivctl is supposed to refuse an output that names the input file, and to refuse two outputs that name the same file. Today the check is fooled when the same file is spelled differently. A "./" segment in the path, a symlink to the input, or a link that points to another link that points to a not-yet-created output all get past it. An output can then overwrite the input, or two outputs can clobber one file. Both checks should compare the files actually named, however the paths are written, and refuse before anything is written.

Two tests cover this now. The journal test, journalRefusesTwoOutputsNamingOneFile, sets up hard and soft links, a folder link, and one dangling link, link-to-come.csv, that points at to-come.xls, which does not exist yet. It expects that xls/csv pair to be refused. The settings test checks that "--csv" naming the input gives WrongUsage, and that an unwritable second output gives Refused. Neither covers a path with "./" in it, a symlink to the input, or a chain of links. I suspect the comparison resolves a single link level, or compares paths as text once a target is missing. A two-hop link to a file that does not exist yet would then slip through.

The real fix is in the output check in the code. It has to normalise "." segments, and it has to follow a symlink chain through to its final target even when that target does not exist. Then it compares that target path, plus the file identity when both files exist. The code already uses canonical paths, and those are empty for a missing file. So for a dangling chain I probably need to read each link target step by step, resolving relative targets against the link's own directory, with a loop guard so that a cycle cannot hang the check. Case-insensitive file systems are already handled through caseIgnored, and the new logic must not break that.

In the tests, I add link-to-link.csv pointing at link-to-come.csv and expect ("to-come.xls", "link-to-link.csv") to be refused. That pins down resolution across more than one hop when the end file is missing. In the settings test, I create alias.miv as a symlink to motor.miv and add two cases. One is "--csv <dir>/./motor.miv"; the other is "--xls ok.xls --csv alias.miv". Both expect WrongUsage, the same status as naming the input directly, so all three are treated as one kind of misuse.

I also update the settings test comment to say the input is caught "however named". The existing expectation stays that a refusal leaves every other output unwritten, so these new refusals must also happen before ok.xls is created. I should check that later cases in the loop do not assume ok.xls already exists.